Saving a new word list in the edit form follows a link that already sits at the target name in the data folder, so it writes or overwrites a file outside that folder. It should refuse with the usual "already exists" message and leave everything untouched.

In Button1Click the target path is the data folder plus the title plus ".dat". QFileInfo::exists follows links, so a dangling link counts as missing, and schreiben then creates a file wherever the link points. A link to an existing file takes the existing-file branch, which probably offers to overwrite it, so a learner answering Yes changes someone's own file. I check isSymLink on the path before the existence test. I show the same "Die Datei \"%1\" existiert bereits!" message, put focus back on Edit1 and return. The comment says renaming already turns such links away, which I still want to confirm.

The test pins this down for a dangling link, a link to a writable file and a link to a read-only file. It scripts the answers a learner would give. In each case exactly that one message must appear and the form must stay open. The link must still be a link, the target's existence must be unchanged, and an existing target keeps its bytes and its write permission.